When a single-entry section of a skin file is missing its value or has an empty one, the finding that explains what the viewer is left with comes from a list kept apart from the section table. Adding or renaming a section means editing two places, and these can drift apart without anyone noticing. The explanation should live with each section's own description.

Today ReadSingleEntry calls WithoutValue, which matches on section.name and returns a fixed sentence for "Screen", "TRANSPARENT", "CONTROL" and "ICON". For any other section it returns an empty string. If the sentence is non-empty, the finding says "missing: " or "empty value: " followed by that sentence. Otherwise, only an empty value is reported, as "empty value: the entry is skipped", and an absent value is not reported at all. The text is keyed by name strings, so a typo or a renamed section silently loses its finding.

I'll give SectionSpec a withoutValue string_view that defaults to empty, and fill it in kSections for the same four entries with the same wording. The other entries keep compiling unchanged. ReadSingleEntry then tests section.withoutValue and drops WithoutValue. The behaviour should be identical. A test should pin down both prefixes and their sentences for those four sections, and the skip message for an empty value elsewhere.